After sorting a large table, jumping far into the rows (Ctrl+End, say) stalls once the background count is no longer running. Today the waiting page is then read in one job that notes every sorted row up to it. Nothing else the window asks for is served meanwhile, progress is not reported step by step, and a stop has no clean point at which to end the jump. The wanted behaviour: the jump keeps moving a step at a time, other requests are served between its steps, progress keeps being reported, and a stop asked for after the jump began ends it with an "interrupted" failure for the pages still waiting.

Right now `nextPageToServe` returns the lowest waiting page that `m_source->pageReady` says can be read. If none is ready and `m_count->isScheduled()` is false, it falls back to the lowest waiting page anyway. Reading that page goes through the source's `readPage`, which calls `noteUpTo(rows.first + kPageRows)`. For a page near the end of ten million sorted rows, that single page job notes almost the whole table. Nothing queued behind it runs in that time. `reportJumpProgress` is only called when there is nothing to serve, so during that one long job the window probably hears nothing. A stop has no point between steps where it could end the jump.

The cause is that the fallback treats "the count is not running" as "read the page directly", which hides all of the noting inside one read. I want the noting to keep the same step size the count uses and to give the queue back after each step. So `nextPageToServe` returns only a ready page or nothing. When it returns nothing, a new `noteForWaitingPages` reports progress first. If the count is still scheduled, it leaves the noting to the count, whose steps already trigger serving again. Otherwise it runs one `m_source->countMore(RowCount::kCountStepRows)` inside a `JobKind::Page` job and then calls `scheduleServe()`. That way each step is queued behind whatever was asked for in the meantime. I considered restarting the count instead. But the count is exactly what a stop ended, and a page read is not refused by a stop of the count, so running the steps as page jobs fits the gate as it is.

A stop still has to be able to end the jump. `stop` runs on another thread, so I keep an atomic `m_stops` counter that `stop` increments. In `readPage` I record `m_stopsWhenJumpBegan` when a jump begins, meaning the newly asked page is not ready and every page already waiting is ready. Later pages that join an ongoing jump do not reset the mark. Before each self-driven step I compare the two counters. A stop since the jump began, or a `beginJob` that does not return `JobStart::Run`, fails the waiting jumps with `SQLITE_INTERRUPT` and `kInterrupted`. A failed `countMore` fails them with its own code and message.

The failing already exists in `onCountEnded`, so I move it into a shared `failWaitingJumps`. It posts `pageFailed` for every waiting page that is not ready, invalidates `m_jumpReported`, and schedules a serve if ready pages remain. `onCountEnded` then fails on a stop, and otherwise only schedules a serve. The early return on an empty `m_waitingPages` stays, so that serve always has pages to read. Moving `m_jumpReported.invalidate()` into the failure path means an unstopped count end no longer resets the progress timer while the jump carries on. That seems right, since the jump has not ended.

On the source side, a page at or past a known total is not worth noting toward. So in the ordered source's `readPage`, when `m_total` is known, the page starts at or beyond it, and the total did not come from noting, the read returns `SQLITE_DONE` at once. The header gains `<atomic>` and the two new members. The sorted-jump benchmark should now wait until the count is complete and the total equals the huge row count before pressing Ctrl+End. It should also record the sort's own time separately, because the first jump no longer overlaps the count.

Tests should pin down several cases. With the count stopped and a far page requested afterwards, the page is eventually served, and a nearer page asked for during the jump is served before the jump finishes. A stop issued after the jump began makes the far page fail as interrupted while ready pages are still served. A stop issued before the jump began does not end it. An error from `countMore` surfaces as that page's failure. A count that ends without a stop keeps serving the waiting pages.